In the area window, a left press on a character's chip selects it, but that selection happens in a separate listener that the window hangs on its grid. Anything else that hears presses on the grid, such as the world screen, can therefore react before the selection has changed and see the previously selected character. The wanted outcome is that a left press on a chip has already selected it when any listener hears the press. Locking must still block selection, and hire and dismiss must still follow the selection.

Right now TCharaListWindow owns a plain TCharaListPane and a nested TPaneMouse listener. That listener's mousePressed does all the selecting. It returns early when m_Area is negative, when the window's m_Locked is set or when the button isn't LEFT. Otherwise it maps the press to an index with GetIndexAt, checks the index against GetListSize, writes m_Selected and calls UpdateButtons. The grid has other listeners: the world view adds itself to the panes. The order in which listeners hear a press is just registration order, so the view can read m_Selected before TPaneMouse has written it.

The pane is the one place that reliably hears its own press first. So I'm giving the area window a small TCharaListPane subclass that overrides mousePressed: it selects the chip under a left press, if the index is in range and the pane isn't locked, then calls the base mousePressed. Being the pane's own override, it probably runs ahead of the external listeners, though I should confirm the base class registers itself as a listener before the others do. The lock flag moves onto the pane, and the window's Lock just passes it through. Clearing m_Selected and m_Hovered becomes the pane's own ClearSelection, which the window's ClearSelection calls before updating the buttons. TPaneMouse shrinks to calling UpdateButtons on every press. That is harmless on non-left or locked presses, because the selection hasn't changed then.

One edge case: the m_Area < 0 guard goes away. With no area the list is probably empty, so the range check still refuses any selection, but I want to verify that, and that UpdateButtons copes with a negative area. A test should pin down several things. A left press on a chip selects it. A right press, a press outside the chips, or any press while locked leaves the selection alone. Hire and dismiss follow the selection. A listener added to the grid sees the new selection when it hears the press.